When a discharge is given, a level result currently sweeps the cross-section's stretches twice: once to find the levels carrying the discharge, and again to find the critical levels. The critical levels should come out of the same single sweep, so each discharge query does the work only once.

Today `levels_carrying` walks the stretches through `normal_levels`, and afterwards `find_critical` calls `critical_levels(d, r.discharge, search_top(d))`, which goes over the same stretches a second time. The normal-level search is a lambda that keeps its state in locals, so nothing else can ride along on its `for_each_stretch` pass. I will turn it into a `CarryingSearch` class that exposes a visitor. That lets the carrying walk and a critical sweep share one pass. `levels_carrying` gets an optional out-pointer for the critical levels, defaulting to nullptr so that existing callers keep compiling. This header then needs the critical-sweep header for `CriticalLevel`.

Callers change as well. `result_for` on the discharge path passes a vector and hands it to `complete`/`find_critical` as an optional. The given-level path keeps computing critical levels itself, because there Q is only known after the level. One thing I still have to check is the top the combined sweep uses, since the old call used `search_top(d)`. A test should confirm that the critical levels and the governing critical level are identical to the old path for several sections, including Q ≤ 0, where `normal_levels` returns early.